The WAV reader fuzz driver calls POSIX getpid() directly through unistd.h to build its per-process temporary input path. Other code reaches the operating system only through our small platform layer. The driver should follow that rule so the OS-specific calls stay in one place.

Right now InputPath() builds "/tmp/valdor_fuzz_wave_<pid>.wav" from getpid(), and that pulls in unistd.h just for this one call. The platform layer is gaining a ProcessId() function. The test fixtures, the instrument loader fuzzer, the player's test main and the save code's temporary-name helper are all moving off getpid() to use it. So this driver should switch as well, include platform/Platform.h, and drop unistd.h. I could keep getpid() here because it is only a fuzz driver, but then this one place would still depend on POSIX headers.

The path format stays exactly the same: one file per process, named from the process id. A new `#include` of `platform/Platform.h` needs the fuzz target's build to find that header and link the platform layer, which I still have to check. Nothing new needs a test here. The driver should build and run as before, and the file name should still differ between parallel fuzz workers.